Reopening the sample or cell absorption dialog today shows blank thickness, formula and density fields, so the user has to retype everything just to check or adjust a µt. Each dialog should reopen showing the inputs its current µt was computed from.

Right now `calculate_sample_absorption` starts its thickness entry empty and its packing entry at 1. `calculate_cell_absorption` starts formula, density and thickness all empty. `finish_and_run` writes only µt into the property entry, and nothing keeps the values that produced it. I want the project to hold, for each of the two µt values, the inputs behind it. `finish_and_run` should store them only on OK with a result that holds. Both dialogs should seed their entries from that record. A size of zero or less should come back as an empty entry rather than "0". Storing the inputs on the project, rather than in dialog state, lets them be saved with the file and named in the report. Those paths need their own checks.

In the silica GUI test, after both µt values are computed, I reopen each dialog through `on_modal` and close it. I expect thickness "1" and packing "1" for the sample, then "C", "1.5" and "0.2" for the cell. Closing must not disturb the later settings apply.